The Setup dialog can't be driven from the keyboard the way a normal dialog is. Escape doesn't cancel it, and Enter in the Item # field does nothing, so adding several items means clicking Add Item each time. Its tabs, buttons, toggles and labels have no Alt shortcuts. Most of its visible text also bypasses translation.

The dialog should behave like this:
- Escape cancels, as in any dialog.
- Enter in the item field adds the item.
- Enter never confirms the dialog.
- Every control has a mnemonic that doesn't clash with another on the same page.
- All user-facing text is translatable.

Right now SetupDialog::keyPressEvent swallows Escape, Return and Enter together. The comment says none of them answers for OK or Cancel. The buttons come from a helper that turns off autoDefault, so Enter can't reach a default button anyway. The item field has a validator and a buddy label, but nothing is wired to Return, so the user has to reach for Add Item. Most strings are QStringLiteral, which means no translation and no ampersands. Only a few strings, such as the time field labels, the desktop notification toggle and the report checkbox, already go through tr().

Escape is easy. I stop filtering it and let QDialog's base handling run, which rejects the dialog the way Cancel would. The rest of the override stays: it still eats Return and Enter, so Enter can't become an accept. The comment will now say that Escape cancels as QDialog has it, and that Enter never answers for OK and adds in the item field. For adding on Enter, I connect m_itemField's returnPressed to addItem, next to the Add button's clicked connection. I'm not handling Return inside keyPressEvent because the line edit fires returnPressed itself. That keeps the behaviour local to the field, and the dialog-level filter stays a blanket "Enter does nothing". I expect the key event to be accepted by the QLineEdit before it bubbles up, but the test should confirm that exactly one item gets added.

For mnemonics, I wrap every visible string in tr() and place an ampersand in each. I pick letters so that nothing collides within a page or with the dialog's buttons:
- Tabs: N and L.
- Buttons: O and C.
- Toggles: P, W, D and R.
- "Check Auction(s) &Every" takes E.
- Item # takes I.
- The Add and Remove buttons take A and M.

Object names and icon keys stay as QStringLiteral, since tests and styling look them up. The "Check Auction(s) &Every" label only works if it has a buddy. That probably needs a look where the label is built, since the setBuddy call isn't in the part I'm editing.

Other files move together with this. The shared button helper's comment drops the Escape claim. LogWindow gets the same tr() treatment and an Escape that hides rather than closes. Its lines should survive, and it has WA_DeleteOnClose set. The command actions get their own mnemonics for the menu and toolbar.

Edge cases:
- Enter in an item field whose input the validator does not accept never calls addItem, since QLineEdit emits returnPressed only for acceptable input. Whatever that function does with bad input already applies to the button, so I don't duplicate it.
- Escape pressed while focus is in a time field should still cancel. QDialog's handling works at the dialog level, so focus shouldn't matter.

Tests: the old one asserted that Escape and Enter both left the dialog open and unconfirmed. I'm splitting it. The toggle behaviour becomes its own test. A data-driven keys test starts with one item "1", types "42" into the item field, focuses a named field and sends a key. It covers three cases:
- Escape closes the dialog and leaves the list as "1".
- Return in the item field keeps the dialog open and makes the list "1", "42".
- Return in the hours field keeps it open and leaves the list unchanged.

In every case confirmed must stay empty. The test has to switch to the right tab and wait for the window to become active, otherwise focus and key delivery are unreliable.